Today, pointing ReadWholeFile at a folder or a named pipe instead of a regular file misbehaves. A folder makes the read fail partway through, and a pipe can block the caller indefinitely while it waits for a writer. For anything that is not a regular file, the call should simply return no value, promptly and without throwing.

At present ReadWholeFile opens an std::ifstream and drains it through istreambuf_iterator. A folder can pass the open check and then fail during the read. A fifo blocks in open until some writer appears, and nothing prevents that wait. I'm switching to a raw ::open with O_NONBLOCK so a pipe opens without waiting. Then fstat on the descriptor must report S_ISREG, otherwise the result is nullopt. Checking the type on the open descriptor, rather than stat-ing the path first, means the object checked is the one being read. After that comes a plain read loop that retries on EINTR and returns nullopt on any other error. The fstream and iterator includes can then go.

The test needs both cases side by side. It creates a directory and a fifo made with mkfifo, with an assertion that the fifo was created. Both paths should come back as std::nullopt. The pipe case also shows the call returns rather than hangs. The existing missing-file expectation stays as it is.